In full-size mode, the easy-adjust preview works out the size of the overlap twice on each redraw. ScrollTo computes it to clamp the scroll position, and UpdatePreviewNow then computes the same size again to crop the preview window. This is duplicated work and a duplicated formula. The preview should take its size from the same computation that clamps the scroll, so the two cannot drift apart.

Right now ScrollTo calls EasyPreviewFullSize on full_[0], full_[1] and values_. It clamps scroll_ so the preview area stays within the overlap, and it returns nothing. UpdatePreviewNow calls ScrollTo(scroll_) and then calls EasyPreviewFullSize again with the same arguments. It uses that w and h to limit the window it passes to EasyPreviewWindow to the smaller of the overlap and the label size. Both calls give the same result, so the second one is pure repetition. It also makes it easy for a later edit to change one size rule but not the other.

I'll have ScrollTo return the overlap size as a QSize and use that value for the crop. The declaration in the header has to change to match. Other callers that only scroll can ignore the return value. A cached member would need invalidating whenever values_ change, so a return value is simpler. Behaviour should not change. A test should check that full-size previews keep the same dimensions, min(overlap, label), and that the scroll clamp still holds at zero when the overlap is smaller than the label.